The test suites carry many small tests that each repeat the same setup to check one more detail of a single scenario. In the app catalog loading tests, one test confirms the first load scans off the main thread and publishes on it. A separate test builds the same model and scan again only to confirm that entries arrive before loading ends. Further tests cover a repeated load and an empty scan. I want these folded into fewer, fuller tests so the suite is quicker to read and run, while still pinning the behaviour that matters for the first load.

Each loading test today builds its own ScriptedScan and AppCatalogModel, calls loadIfNeeded and runs the event loop until the model is idle. The first test records the thread that emits entriesChanged. It checks that the scan ran on a thread other than the application's and that publishing happened on the application thread. EntriesArriveBeforeLoadingEnds then repeats that whole first load only to record the entry count when isLoadingChanged reports that loading is off, and to expect 2. The two tests exercise the same path, so the second adds setup and no new scenario.

I fold the ordering check into the first test. I connect a handler to isLoadingChanged before calling loadIfNeeded, and it records model.entries().size() only when isLoading() is false. The signal also fires when loading turns on, so that guard matters. At the end I expect the recorded count to be 2, next to the existing thread checks. I give the test a name that covers scanning off the main thread, publishing on it, and doing so before loading ends.

I also want to drop SecondLoadDoesNotScanAgain and EmptyScanPublishesAnEmptyListAndClearsLoading to trim the suite. Before I do, I need to check that nothing else relies on them. I also need to know whether the single-scan guarantee (scan.calls staying at 1) or the empty-result behaviour is pinned anywhere else, for instance by the rescan tests that follow. If neither is, I am knowingly giving up that coverage, and I should decide that deliberately rather than by accident.

The same cleanup applies to neighbouring suites. For the key binding store, I fold the byte-order and empty-array tests into the file-format and unbind tests. For the main window, I merge the footer-outcome and later-hotkey tests into their opening and binding tests, and I loop over the non-keys tabs. For the hotkey log, I combine the off-state tests into one. The merged catalog test has to keep failing clearly if the scan runs on the main thread, if publishing happens on another thread, or if loading is cleared before the two entries land.